Turning source images into pixmaps and into other pixel formats still goes through Qt's stock conversion. Qt is free to split that work for large images across its own workers, outside the document's control, while our own processing threads may already be busy. The source image does this in four places: the display pixmap at init and on refresh, the working copy, and the content-cropped pixmap. Every one of these conversions should run whole on the calling thread and give the same pixels as before. Out-of-memory handling and sharing an image already in the target format must also stay as they are.

TsSourceImage builds its display pixmap with QPixmap::fromImage in init() and in both branches of updateDisplayImage(). It makes a scaled working pixmap the same way in prepareWorkingImage(). In croppedToContentPixmap() it picks either the image itself or convertToFormat(Format_ARGB32), then turns the cropped copy into a pixmap. Each of these calls hands the pixel work to Qt, and Qt may split a large conversion across its own thread pool. That pool is probably the root of what I want gone. It runs beside our ProcessorThread and CorvaneThread work and adds its own allocations at the worst moment. I cannot manage it from the document side.

The fix is a shared helper header, kestrum/qt/UnsplitImageWork.h, with unsplitPixmap and unsplitConverted that do the work in one piece on the caller's thread. I want every call site in the project to switch over. A local fix in this file alone would leave the same behaviour in the cutout layer, the logo and background import, the final picture, and the image item's display cache. convertedImage in the processor code should route through unsplitConverted too, and its comment should say so. In croppedToContentPixmap the hand-written "share if already ARGB32" branch collapses into one call. That only holds if unsplitConverted returns the image unchanged when it is already in the target format, and a null image for a null input. The argb32 helper elsewhere relies on the same contract, so it has to be part of the helper's definition.

The failure paths must stay intact. init() still throws std::bad_alloc when the image exists but the pixmap comes back null. prepareWorkingImage() still calls failOutOfMemory() when either the working image or its pixmap is null. So unsplitPixmap has to return a null pixmap on allocation failure and never throw. The display generation counter and the stale flags stay untouched. Only the converting call changes.

Tests should pin down pixel-for-pixel equality with Qt's own fromImage and convertToFormat results across the formats we use, especially premultiplied to plain ARGB32. They should check that converting to the image's own format shares rather than copies, and that a null input gives a null output. A cropped-content check should confirm the returned pixmap and topLeft match what the old path gave for an image with transparent margins.